Keys like F5 and Del do nothing on the tree grid, the treemap or the largest-files list. The only way to refresh or delete the focused entry is the context menu. When one folder is rescanned or an entry is removed, the whole grid has to be forgotten and rebuilt, which loses the expanded state everywhere. I want those keys to work on the focused row, and I want a partial change to the tree to update only the affected part.

Right now TreeGrid::OnMessage gives WM_KEYDOWN to KeyDown and lets any key it does not use fall through. The owner has no way to react to keys. So I am adding a virtual KeyCommand(RowId, WPARAM) to TreeGridOwner that is called with the focused row after KeyDown declines the key. It defaults to false, so existing owners are unaffected. The focused row can be kNoRow, and the call also happens during an update, so each owner must check the row itself. The largest-files owner already checks it against LargestFiles().size(). The form owner passes the key to RowKeyCommand.

For refresh and delete, Clear() is too coarse. I am adding RowsReplaced(row), which calls VisibleRows::Reload. Reload erases the entries at or below the row and rebuilds them from the source's expanded flags, using a Build that generalises ExpandSubtree. A focused or selected row that left the tree is left for the owner to move. Tests should check that expanded state survives a reload, that kNoRow reloads everything, and that keys the grid already handles never reach the owner.